The benchmark file no longer builds after the rendering refactor. The image size constant has moved out of Render into Pixels, and renderPass now takes the start-up settings as an explicit first argument. The window and headless pass benchmarks need to compile again and keep measuring the same work.

The benchmarks count items processed as iterations times Render::ImageSize squared. The headless benchmark calls Render::renderPass(host) with a Render::HeadlessHost. The refactor moves ImageSize into Pixels, and renderPass now takes a Render::Settings first. The tests already call renderPass(settings, host). Hosts supply texture and image rasters rather than settings.

The fix is mechanical. I replace Render::ImageSize with Pixels::ImageSize in both SetItemsProcessed calls. I pass a default-constructed Render::Settings() into renderPass in the headless loop. That matches the start-up defaults the headless test helper uses, so the benchmark should measure the same pass as before.

Building the Settings inside the timed loop adds a small construction cost. I expect it to be negligible beside a full pass, but that still needs a check. Hoisting it out of the loop would be the alternative. The window benchmark only clicks a button, so only its size constant changes. These are benchmarks, so there is no new test to write; the goal is that they compile and report the same item counts.